After a connection, only the first family of sessions to open (colour or attributes, say) gets its answer from the snapshot the connection already took. Every other family that opens next sends the printer a request of its own. A property sheet opens its first session of each family together, so it pays for extra round trips that the connection already covered. Each family's first session after a connection should answer from the connection's snapshot. A later, refreshed session of that family should still ask the printer again.

Today `QueryContext` keeps the connection's snapshot in `unserved`. `TakeSnapshot` hands it out by moving it away the first time any scope asks. After that, every call builds a fresh `Printer` from the source. So the first family to open consumes the snapshot, and the second family has nothing left and goes to the printer. The cost is one snapshot for all families, when what we want is one per family.

I'll keep the snapshot as `connection` for the life of the connection and add a bitmask, `servedFromConnection`, with one bit per `Scope`. When a family's bit is clear, I set it and serve from the connection. When it is set, I fall through to a fresh snapshot, so refreshes still reach the printer. I can no longer move the pointer out. Sharing it is also wrong, because a colour session marks its selection in its own snapshot, and that mark would leak into the attribute family's view. So each family gets a copy, and I run `ApplySelections` on the copy the same way a fresh one is handled.

`Connect` must reset both the pointer and the mask, so that a reconnect serves every family anew. `Disconnect` must reset the pointer. With no connection, the mask is never consulted. Tests should pin down four things:
- Opening colour and then attributes after a connect issues no source request.
- A second session of the same family does issue one.
- A reconnect restores the free first session.
- A selection made in one family's snapshot does not appear in the other's.